The shell's connect button and its underlined text button each draw their own keyboard focus ring. They use a private shell colour and hand-picked offsets, so the rings don't match the ring the controls now show. The connect button's ring is also a rounded rectangle drawn apart from its shape. Keyboard focus should look the same everywhere, with the ring following each button's outline.

Today the connect button fills its `shape` path and then, when it has focus and `m_keyboardFocus` is set, draws a rounded rectangle 3 points outside `capsule` in `shell::focusRing()` at 1.5 width. The text link button draws a 1.5-wide rounded rect of radius 4 just inside `all` whenever it has focus. These are two copies of a style that the controls now get from a shared focus-ring painter. For the connect button I can pass `shape` itself to `FocusRing::paint`, so the ring follows the exact outline and no separate capsule arithmetic can drift from it. Once neither shell button uses `shell::focusRing()`, I can drop it and tidy the comment in the shell colours.

The text button is as tall as its line, so an outside ring would be clipped. I inset the rectangle by `FocusRing::margin() - 1` and paint with radius 2, which is how `RowButton` keeps its ring inside the row. I leave the connect button's own `m_keyboardFocus` check as it is. I'm not moving these buttons onto the halo mechanism here, and that still needs a look. A check should confirm that the ring appears only on keyboard focus for the connect button, and that the link's ring is not clipped at its edges.